Reading package text accepts any number as a shape's graphic type. A damaged or hand-edited package can therefore carry a shape type the drawing engine does not know, and that value goes straight into the package. Such text should be refused with a clear "Package Data Damaged. Can Not Read" message. The package already in memory should stay as it was, the same way cut-off text is handled today.

Today TPackageTextReader::TextToDrawFile reads the graphic type with RequiredInt() and casts it directly to TID_GraphicType. Nothing checks the range, so a value like 6, 200 or 255 becomes a shape whose type the drawing code probably cannot handle. The reader already has a way to fail: ECutOff is thrown when text ends early, and TextToPackage catches it. That handler sets PackageReadFailed, shows CutOffMessage and returns before `package = std::move(work)`, so the caller's package is left as it was. I want the same path for damage, but with its own exception type and message. Reusing ECutOff would tell the user the data is incomplete when it is actually wrong.

The check treats values below 0 or above SolidRRect as damage. This assumes SolidRRect is the last enumerator and that the values run contiguously from 0, which I should confirm in the enum. The test should write a rich package with the first pad shape's type set to 6, 200 and 255. For each, it should assert that PackageReadFailed is set, that exactly the damaged message is recorded, and that the package is unchanged. Other places that read graphic types from another source may need the same guard, and that still needs a look.